In the building meter-reading window, readings that have no estate code are invisible. Older releases and other tools left such rows behind. The house window already lists houses kept without an estate under a building line of their own, so the clerk can find, mend or remove them. The meter window should do the same: it should list those readings under their building code, let them be edited or deleted, and refuse to add new readings under a building line that has no estate.

Right now the meter window's building query selects from 楼宇资料 and orders by estate and building code, adding an estate filter when GardenScoped is set. The reading table is slaved to it through MasterFields "小区代码;楼宇代码" with no condition of its own. Any reading whose estate is Null or empty, and whose building code no estate-less building holds, has no line to appear under. Even a building kept without an estate probably fails to match readings with a Null code through plain field equality. The house window solves exactly this with a local union helper and a MasterCondition lambda built on KeptEstateIs. I would rather not copy that code, so I'm moving both into the shared helpers as BuildingLinesWithoutEstate(table) and RowsOfBuildingLine. The house window will call them with 房屋资料 and the meter window with kind_.table. That keeps the two windows from drifting apart.

In Prepare, the union is only added when not GardenScoped, because an operator of one estate sees only that estate. The condition is set before SetMasterSource.

bitbtn_addClick must refuse on any line whose 小区代码 is empty, whether it is synthetic or a real estate-less building. A new reading there would just create another orphan. The test should seed an estate-less building E and readings for A, E and Z with Null estate. It should check the listed lines and their readings, confirm that adding is refused with the notice and leaves no edit open, and confirm that editing Z's reading saves with its estate still Null and the row count unchanged.